The test FTP server harness has no way to run a server that treats file and directory names case-insensitively. That means client behaviour against such servers cannot be tested. Tests should be able to request this. Backends that cannot provide it should fail clearly instead of silently ignoring the request.

TestFtpServer builds its server from mOptions. In startPyftpdlib it turns each option into a command-line argument for the pyftpdlib launcher, such as --refuse-epsv or --pasv-address. startVsftpd rejects up front any option that vsftpd cannot honour, such as delays, ignoring PORT, refusing EPSV or faking AUTH TLS. It writes an error and returns false. I want a new ignoreCase option that follows the same pattern. For pyftpdlib I append an --ignore-case argument. The launcher script probably needs a matching handler that does case-insensitive path lookup, and I still need to check that. vsftpd has no such mode, so I add ignoreCase to its rejection condition and extend the error message to say "or ignore case".

The options struct also needs the new boolean, defaulting to false, so existing tests behave as before. A test should check that a differently-cased path resolves under pyftpdlib with the option set. It should also check that vsftpd refuses to start with the option and reports the error.